A skinned panel keeps painting with its normal raised skin section after its outer bevel is changed, for example to lowered. It should switch to the section that matches the new bevel (such as PANEL_LOW) and repaint, and switch back when the bevel is raised again.

Right now TsPanel's SkinnedMessage does nothing with CM_BORDERCHANGED, so a change to BevelOuter never makes FCommonData choose a new skin index. The section stays whatever was picked at creation. The section choice probably already depends on the bevel inside UpdateIndexes, but nothing prompts a new choice. I'll handle CM_BORDERCHANGED by calling a small helper. It compares BevelOuter with the bevel the section was last chosen by, and only on a real difference calls UpdateIndexes(true) and Invalidate(false). The handler returns false, so the framework's own border handling still runs. Keeping the last bevel stops inner-bevel or border-width changes from forcing a re-lookup and repaint for nothing.

The remembered bevel starts as bvRaised. A panel streamed in with a lowered bevel would otherwise look stale, so I override Loaded and copy BevelOuter there. The test adds a PANEL_LOW section to the test skin. It sets bvLowered, checks that SkinIndex now points at PANEL_LOW, and checks that the printed output and the cache show its plain colour. It then sets bvRaised and checks the index returns to PANEL.